The frame rate this camera reports during live view is unreliable: each new frame can replace it with the driver's own short-term figure, or zero, instead of the steadily averaged rate. The camera should report one consistent, averaged frame rate, while the driver's total frame count stays available as it is now.

Right now onImageReady asks the driver for frames, milliseconds and a running total. When that call succeeds, it sets m_fps to frames × 1000 / ms, or to 0 when ms is zero, and stores total in m_frameCount. After that it increments m_framesSinceStart and calls updateAverageFps. That call probably writes m_fps as well. If so, two sources compete for the same field, and what the user sees depends on which one wrote last. The driver's window is short, and a zero ms reading forces the value to 0.

I plan to stop onImageReady from touching m_fps and leave the rate entirely to updateAverageFps, which counts frames we actually received and accepted after the size check. I could instead drop the averaging and trust the driver, but that value is noisier and falls to zero whenever ms is zero. Keeping it only for the frame count loses nothing, because m_frameCount still comes from total, and a failed driver call still leaves it unchanged. I still need to check that updateAverageFps really sets m_fps, and that nothing else expects the driver's value. A test should feed several frames and assert that m_fps follows the average from m_framesSinceStart, not the driver's frames/ms, even when ms is zero, and that m_frameCount still tracks total.